Layer code in core currently reaches into the Linux platform's Device class directly to toggle the accelerometer and set its interval. Core should not depend on a specific platform's headers. It should reach device sensors through a platform-neutral path that the platform supplies at start-up. When no platform supplies sensors, it should do nothing.

Right now Layer::setAccelerometerEnabled calls Device::setAccelerometerEnabled, and Layer::setAccelerometerInterval calls Device::setAccelerometerInterval when the accelerometer is enabled and the layer is running. For that, the layer source includes the Linux device header. Core already has a pattern for this problem: the platform file installs a FileUtils factory and a text rasterizer in a static initializer. I'll follow it with a small DeviceServices interface in core. LinuxDeviceServices forwards to Device, and a global instance of it is installed alongside the other hooks. That is better than an #ifdef per platform in Layer, which would still tie core to each platform.

Layer then asks DeviceServices::get() and skips the call on null. That covers builds or tests that install no platform. The listener setup and the enabled/running guard stay as they are. The Device include moves out of the layer file. A test should check two things: with a fake service installed, enable and interval calls reach it, and the interval is forwarded only while enabled and running. With nothing installed, nothing should crash.